Some valid XML property lists are refused, or reach the parsing library in a form it misreads. A character reference with more than 7 digits, such as &#x0001F600; or &#00000065;, makes the library give up. A DOCTYPE with an internal subset is also a problem: the library ends it at the first "]>", even one inside a comment, and cannot end it at "] >". Our own scan of the subset is a naive bracket count, and it is fooled by "]" or ">" inside comments. These documents should be read as plistlib reads them. Real errors in the subset should get a precise message.

Separately, the "At ... / item N" location text used in messages should be shared, so the writer's read-back failure can say where it failed.

Today OnDeclaration finds the end of "<!" through TagEnd. Its comment claims it skips a bracketed subset, but the bracket handling lived in the naive counter that XmlLayout carried. That counter treated every "[" and "]" alike, even inside comments, so a DOCTYPE holding a "]" or ">" inside a comment ended in the wrong place. I'll switch both places to XmlDeclarationEnd. It reports where the declaration closes, whether a subset opened, where the subset closes, and any stray text inside the subset. TagEnd then only handles quoted values, and its comment should say only that.

With that result, the handling of a declaration becomes stricter and clearer. A declaration that is not a DOCTYPE, or that comes after the root or inside an element, still fails. It now returns at once so that nothing further is checked. Stray text in the subset fails with its own sentence, saying the subset holds only declarations, comments and processing instructions. I quote the stray text up to the subset's close, or up to the declaration's close when the stray text lies after the "]". When a subset is present and clean, I remove the whole declaration for the library. Rewriting it into a "]>" form the library can parse seems pointless, since nothing in it matters to a property list. Removing it is simpler and cannot be misread. XmlLayout already gives up setting text aside when a subset opens, and it should key on subsetOpen instead of searching for a "[".

For character references, the library reads at most 8 characters between "&" and ";". So when the name is longer than 8, I add an edit that writes the same code point in hex without leading zeros, as "&#x…;". No valid character needs more than "#x10FFFF". The hex digits come from shifting the value four bits at a time. A value of zero would produce "&#x;", so I need to confirm that the earlier checks reject zero as a character before this point. The checks for surrogates and range run first, so only valid values reach the rewrite.

That rewrite builds a string, so Edit::with can no longer be a const char* literal. Edit holds a std::string, and AddEdit takes one by value and moves it in. Whatever applies edits in ForLibrary probably reads with as a C string today and needs a look. The header comment listing the misread forms also needs updating. Separately, the writer's Where() builds its location by hand. I'll move that into a small Where class here, with Key, Item and Text, and have PlistTextCompare::WhereOf walk a stack with it. Then SameDocument can fill in a why that names the place of the failure.

Tests should pin down several cases: references like &#x0000041; in a key and &#x0001F600;&#00000065; in a string read correctly to both binary and XML; a DOCTYPE whose subset comment holds "]" or ">" is accepted; "] >" is accepted; text in a subset is refused with the new sentence; and a location message reads "At the top" or "At "a" / item 2".